The program's namespace `updater` is a poor fit, because it holds the wizard and dialog code. The update-sequence types live in their own `update_sequence` namespace. The program code should move to a `wizard` namespace that refers to those types by their qualified names. Test helpers should follow, so ownership between the two layers is clear at each use.

Today this test-support header opens `namespace updater::testing`. `FakeLibrary::table()` returns a bare `UpdateLibrary`, and the comment on `ExitRecorder` mentions `EndProcess`. The program code around it is moving. The dialog controller, the process-exit helpers and the app now sit in `wizard`, and `EndProcess` becomes `endProcess`. The sequence types (`UpdateLibrary`, `Stage`, `UpdateSequence`, `LibraryOutputCapture`, `kImageName`) are qualified with `update_sequence::`, and the image type now appears as `update_sequence::CheckedImage`. So this header has to become `wizard::testing`, and `table()` has to name `update_sequence::UpdateLibrary` explicitly.

I could keep the bare name with a using-declaration, but explicit qualification matches what the controller and app already do. It also keeps the two layers visibly separate. The matching .cpp for the fakes probably needs the same namespace and return-type change, and so do the tests that say `updater::testing`. A clean build of the tests settles it. They should still pass unchanged, and ExitRecorder should still capture `endProcess` calls.